When the side chain is off, the oversampled render path still upsamples all connected inputs, including the side-chain pair that the engine never reads. That costs CPU for nothing. Inputs that go unused should not be upsampled. When an input comes back into use, it should start from silence and not replay stale filter history.

Today Oversampler::Upsample copies and upsamples every one of the first n_connected host inputs, up to n_in. Kolvane2::RenderOversampled passes nIn, so the two side-chain channels are filtered even when sc_cfg says the engine reads only the main pair. My plan is to add a trailing n_used cap that defaults to a huge value, so the other callers keep today's behaviour, and to clamp n_connected to it. The inputs I skip still get the zero block through the existing path. The catch is that a skipped input's up filter keeps the history it had when it was last used. To handle that, I track live_inputs_, the count actually upsampled in the last call. On each call, inputs from live_inputs_ up to the new count get SilenceHistory aligned to up_set[0], so their output grid matches input 0's and the channels stay in phase.

Several other places must change to match. SetFactor clears every history, so it sets live_inputs_ to n_in. Swap must exchange the new field, and a negative n_connected clamps the count to 0. A test should switch the side chain off and then on, and confirm two things: that no pre-switch audio reappears on the side-chain up_out, and that the main and side-chain channels stay sample-aligned.